Several test fixtures each hand-write the same nested loops to fill a grid from a table of row texts, and to clear every cell below the header before a case. In the HIP page tests this duplication adds noise and drifts between copies. I want one shared way to fill and to empty a test grid, used the same way across the test suites.

In the HIP page fixture, Fill loops over a vector of const char* rows and calls HIPGrid->SetCells(c, r + 1, QString::fromUtf8(...)). ChooseIPType blanks every cell from row 1 up to RowCount() across ColCount() before it sets cbIPType and calls SetIPGridLayout. The subway, cross-slope, vertical and element fixtures carry near-identical copies of the same loops. Some of them take a firstRow argument, and the subway and cross-slope tests repeat the clearing loop inline. I am moving both operations into a small GridRows header with a Rows alias, a Fill that takes an optional first row defaulting to 1, and an Empty. Each fixture keeps its own thin Fill wrapper, so the call sites stay the same.

The behaviour has to match the old loops exactly. Filling starts at row 1 (or at firstRow) and column 0, with UTF-8 conversion. Emptying leaves row 0, the header, untouched. No new test is needed. The existing HIP tests passing unchanged should show that the shared helpers keep the old behaviour.